The "Process All" batch reaches directly into the window's Play button: it relabels it "Stop" when a batch begins and "Play" when it ends. It also borrows the button's window as the parent of its dialogs. Batch work should not have to know about a button. The window's own state handling should decide what Play shows and does while a batch runs. The batch should only report when it starts and ends, and it should be given the window that owns its dialogs.

At present TProcessAll keeps a QPushButton pointer, FPlayButton. In Start it sets that button's text to "Stop". In BatchFinished it sets it back to "Play". AskTargets and ShowEndBox parent their dialog and message box on FPlayButton->window(). The window is moving Play's run, playback and the batch's hold into a session object that drives the button's state, so the batch writing captions on its own would conflict with that. I'll give the constructor a QWidget for the window and store it as FWindow, which becomes the parent of the dialogs and the end box. I'll also add two signals, Started and Ended, so whoever owns Play can react. I prefer signals over handing TProcessAll the session, because the batch then knows nothing about the window's logic and tests can build it with a plain widget.

Ordering matters here. Ended is emitted before the end box is shown, so Play is already back to normal while the modal box is open. That matches the old timing of the text change. Started is emitted only after the batch has really begun, not on an early return from an error. The header comment should say this. The QPushButton forward declaration becomes QWidget, and the test that built a QPushButton now passes a bare QWidget. A test should check that Started and Ended each fire once per batch, and that Ended comes before the end-box answer is asked for.